Making a collection means appending its name to MyCol.lst and adding a matching group to MYCOL.LDD. Both files must be saved, or, if either one is full, neither may change. Today this logic is a free helper in the app's collection code, and some callers skip it and write the two files by hand. Making a collection should be something the player's database manager does itself, so every caller gets this guarantee.

The free function AddCollection in the app's Collections code takes a TZqDbM. It adds the name to the collection list, then adds a group to the kMyCol list. If the group add fails, it deletes the last name again. On success it saves both files. The player layer depends on this rule, but the rule lives outside it. One sample, AddRockCollection, skips the helper: it calls Add and AddGroup directly, never checks failure, and never saves. I'm moving the function onto TZqDbM as a member that uses its own collections_ list. AddRockCollection, TMyColTab, the tests and the bench then all call songs.AddCollection, and the Collections.h includes and declaration go. The bench also drops its hand-written profile for WriteDefaultProfile.

The test needs to cover three things. First, a successful add returns group 2 and MyCol.lst on disk contains the name straight away. Second, I fill the last group cell behind the name list's back with AddGroup("Stray"), which returns 3. The next AddCollection must return -1, the name count must stay at 3, and the name must not reach the file. Third, I delete that group and add "Last", which gets group 3. One more add then fails because the name list itself is full, and the group count stays at 4.